Faint, thin strokes are disappearing from traced output. When a glyph stem or hairline is drawn in a colour that happens to lie between two nearby colours, such as a grey stem on white near some black, the fringe-folding step treats it as an anti-aliasing band and merges it away. Real fringes, the in-between bands along a step from one colour to another, should still be folded. Thin strokes of a blended colour that are not such a step should survive as shapes, because losing them erases small or light text and fine line art from the vector result.

Today `foldExplained` looks at each fringe candidate, a thin or small patch. It folds the candidate if a non-candidate neighbour is within tolerance of its colour, or if `blendOf` says its mean colour lies near the segment between two anchor colours. The anchors are found among its neighbours or one step across other candidates. `blendOf` only checks colour: the two anchors must be at least twice the tolerance apart, the projection `t` must fall between 0.1 and 0.9, and the off-segment distance must stay within tolerance plus a tenth of the length. Nothing asks where the candidate actually sits. A grey stem surrounded by white, with a black patch somewhere within two steps, passes the colour test and is folded.

What tells a fringe from a stroke is geometry. A real fringe sits on a step, so a good share of its border touches the side darker than itself along the anchor axis and a good share touches the lighter side. A faint stem touches mostly one side, its background. So after finding a colour blend, I want to also require that the candidate's contacts are split. For that, `blendOf` has to return its position `t` instead of a bool. I will turn it into an optional-returning position function, keeping the same rejection conditions. Then I project every neighbour's mean onto the same a→b axis and weight it by the number of shared pixel sides. I compare the weight below `t` and the weight above it against the total. Requiring each side to hold at least a fifth of the total is loose enough for ragged fringes and still rejects a stem that touches only its background. Neighbours that project exactly at `t` count toward the total but toward neither side. The squared length is safe to divide by because `blendPosition` has already rejected anchors closer than twice the tolerance.

Side counts per neighbour are already computed inside `foldNoiseIslands`, which builds a sorted list of (patch, neighbour) pairs once per shared side. The plain neighbour lists built from `adjacentPairs` in `explainedFringes` carry no weights. So instead of counting a second time, I will pull that counting out into a shared `contactsOf` that returns a per-patch list of neighbour and side count. `explainedFringes` builds it once and passes it to both `foldExplained` passes and to `foldNoiseIslands`. The anchor search in `foldExplained` then walks these contacts instead of the bare neighbour lists. Whether `adjacentPairs` is still used elsewhere needs a look before anything is done with it.

`foldNoiseIslands` must behave as before. The old loop picked the neighbour with the most sides, using a strict greater-than while walking neighbours in sorted order, so the first maximum won. The contact lists come out of the same sorted order, and I keep the strict comparison, so ties resolve the same way. Patches with no contacts never appeared in the old sorted list. Now they get an explicit skip when no main neighbour is found. The three-quarters surround test, the weight ratio and the colour tolerance all stay as they are.

The flat-neighbour noise fold in `foldExplained` is untouched, so a candidate close in colour to a non-candidate neighbour still folds regardless of geometry. This fits alongside the separate work in speckle absorption that keeps small, contrasting patches with same-coloured kin nearby: both aim to stop light small text from being eaten.

Tests should pin down two cases. First, a band of intermediate colour between a large black region and a large white region is still folded. Second, a one- or two-pixel-wide grey stroke lying on white, with black reachable within two steps, survives as its own patch. A third case should confirm that noise islands inside a flat area still fold with the shared contact counts.